When a record's payload runs past the end of the data file, the walk reports a message with no WRDT code, unlike the other premature-end failures such as a short data header. Callers and tests matching on codes cannot recognise this case. The report should carry a stable code and state how many payload bytes were expected.

Today, when the looper in the other file sees that record_end exceeds known_end, it traces only "Premature end of file when reading the payload of the record at file position … (record length …, file length …)". It then returns RSEC_WRDT_FORMAT. The short-header path already says "WRDT-4081", so this is the one format failure without a code. I'll keep the existing descriptive trace and follow it with a second trace, WRDT-3745, giving the payload size as total minus RSECWRDT_RECORD_HEADER_LEN. I print that with %d after a cast to int. While in the looper, I'll also record the start offset of the torn record for callers that want it, and leave the plain looper's behaviour unchanged.

In MalformedRecordsStopTheWalkWithTheirNumber, both payload cases need new expected text. The chained message probably puts the newer trace first, joined by " <-- ". For the truncated second record, a record length of 304 gives 128 payload bytes. For the huge length 0x3000150, which is 50331984, it gives 50331808. The test should pin both numbers, the order, and the unchanged record counts of 1 and 0.